The "#gather" console command prints its wormhole line and draws a random point, but the player's ship does not move. It should teleport the user ship to that point and bring it to a stop, so the command does something useful in space.

Right now cConsoleProcessor::OnCommand returns early when there is no space state. Otherwise it adds the kWormhole line and calls GatherPoint, then throws the point away. The comment there says the point was waiting for the ship to carry its movement model. The user ship now has movement_, with a world_ transform and a velocity_, so I can finish it. When space->usership_ holds a ship, I set the translation of movement_.world_ to the point and zero velocity_. I still draw the point when there is no ship. That keeps the rand() sequence moving the same way in both cases, and I will note why in a comment. The header for cUserShip also has to be included.

A test should seed srand and draw x, y and z in that order as rand() % 60 - 30. It should then check that "#gather" puts the ship at exactly those coordinates and zeroes all three velocity components. It should also check that near-misses such as "#Gather", "#gather " and "#quit" leave both position and velocity alone.